The test and bench code each carry private copies of the same helpers: their own job-folder watcher, file read and write helpers, warning capture and polling wait. The bench's job folder for the private print server duplicates what the shared capture-folder helper already does for the test queues. I want the bench to reuse the shared helper, keeping its current behaviour, including failing loudly when $VESK_BENCH_JOBS is unset. Then fixes to how jobs are detected only need to be made in one place.

Today the window driver file defines its own JobsFolder class. Its constructor reads VESK_BENCH_JOBS and calls qFatal when that is empty. Its jobs() method lists the folder's *.pdf files, relying on the capture backend renaming each job into place once it is whole. Its waitForNewJob() polls through WaitUntil until the set difference against `before` yields a name, then returns that job's full path, or an empty string after the timeout. The page printer tests already watch the same kind of folder with CaptureFolder, which offers path(), filePath() and newJobsWhenIdle(). Keeping a second, slightly different watcher only invites drift. So I am replacing the class with a free function that keeps the environment check and qFatal message and returns a CaptureFolder built from that path. The QDir include in the source file and the QSet include in the header then go.

This assumes CaptureFolder can be constructed from an explicit path. I also need to check that it picks only whole *.pdf jobs the way jobs() did. The shared header is being renamed, and its helpers move to lowerCamel, so WaitUntil becomes waitUntil here too. Every bench caller of jobs() and waitForNewJob() probably has to move to the CaptureFolder calls. The one difference to watch is that waitForNewJob returned a full path, while newJobsWhenIdle returns names that need filePath(). A test should confirm that one bench print still yields exactly one new job file, and that an unset variable still stops the run with the same message.